Today the barcode control measures itself and lays out its pictures for the primary screen's resolution, even when the window sits on another monitor with a different DPI. On mixed-DPI setups, the module pixels and the exported bitmaps then come out wrong. The control should draw, measure and export for the screen it is actually on, or would be shown on. Callers and the save pipeline need a way to ask the control which screen that is.

Right now TCustomBarcode::MeasuredSize falls back to the global Screen().logPixelsX/Y when no resolution is given. That is the system screen, not the control's monitor. The header comment says the same thing ("0: the screen's"). Meanwhile the off-screen TBarcodeImage is gaining a ScreenInfo it is laid out for, and TSaveSource gets a Device field. SaveSourceOf is documented to work over anything with MagnifiedBitmap, Params, Symbol, MeasuredSize and Device, so TCustomBarcode must offer a public Device() const returning a ScreenInfo. I'll implement it as ScreenOf(this), so the answer follows the widget, or the screen it would appear on before it is shown. The header therefore needs platform/Screen.h and no longer relies on the .cpp including it. MeasuredSize then uses Device()'s resolution whenever dpiX or dpiY is zero or negative.

I'm also tidying the stale TRenderParams mention in the comment to TLook. A test should pin down three things. First, MeasuredSize(0,0) equals MeasuredSize at Device()'s logPixels. Second, an explicit DPI is honoured. Third, a save source built from a control carries the control's Device. Moving a widget between screens of different DPI probably needs a look in the Qt layer.